Exporting a project to a binary file stores newly computed shift values in the picture catalogue during the build. If writing the file then fails, those values stay anyway. A failed export should leave the catalogue unchanged, and a refused build should store nothing.

Today both the GUI's buildAndWrite and the command-line exportImage call compileImage in Build mode and only afterwards call writeBinaryFile. Inside compileImage, Build mode creates its own TimingRecords, so the shift values it computes are written before the export knows whether the file got written. A failed write, or an empty image, therefore leaves catalogue changes behind from an export that did not happen. I want build and write handled as one command. I'll add an overload of compileImage that takes the caller's TimingRecords and writes nothing itself. Then a single helper, declared in this header, can open the LibraryCatalogue and a CatalogueTransaction, build, and commit only when the image is not refused and not empty. It writes the file after the commit so the lock is not held during the write, and calls undo if the write fails.

Both callers then switch to this helper and check its `written` flag. The old compileImage in Build mode now commits only when the build is not refused. Tests should pin these down: a refused build leaves Clip.ini untouched, a failed write leaves no new shift records, and an IniWriteError means no file is written.